When a recording file stops taking lines, for example because the disk is full or a file-size limit is hit, the recorder logs it once and otherwise carries on as if nothing happened. A line that was only partly written stays in the file as a broken fragment. The user sees nothing in the status display. Instead, a write failure should end the recording. Any partial line should be removed so the file holds only whole lines. The log should give the reason, and the status line should show "Recording stopped: <reason>" until a new recording starts. A new recording should then append cleanly after the existing lines.

Today the recorder's handling of a bad write is tested only against /dev/full. The expectation is that "record: cannot write /dev/full" appears once in the log, that no second "cannot write" follows, and that the line count stays at zero. The comment sums up the intent as "said once, nothing breaks". The recording probably keeps trying to write each later advert and just stays quiet about it. That has two costs. The loss of data is visible only in a log the user may never read. And if the disk accepts part of a line before failing, that fragment stays in the file. The file is a stream of JSON lines that replay reads back, so a torn final line is the kind of thing that probably breaks or confuses a later replay.

I want the first failed write to stop the recording for good. The log message should carry the system's reason, as in "record: cannot write <path>: File too large; recording stopped". The recorder keeps a note such as "Recording stopped: File too large", which the pipeline status carries as a record note and the headless status line appends after " | ". The note stays until the next open succeeds, and opening clears it. I considered simply continuing to skip writes while flagging an error. But a file that silently has holes in it is worse than one that ends cleanly, and continuing leaves the question of what to do with a partial line each time. Stopping gives one clear state the user can see.

To keep the file whole, the recorder has to know where the line started before writing it. On a short write or an error it cuts the file back to that point. That is why the new test uses a file-size limit and not /dev/full. With RLIMIT_FSIZE set to the size of the first line plus ten, ten bytes of the second line fit and the rest fail, which forces a genuine partial write. The test must ignore SIGXFSZ while the limit is in force, or the process would be killed. It must also restore both the limit and the signal handler afterwards. The file should then read back exactly as the first line.

Once the failure has happened, nothing more is tried. The test checks this by recording another advert after the failing one, then asserting that the log holds the message and the file is unchanged. An accessor for whether a recording is active should report zero. The accessor for the stopped note should report the reason, the pipeline status should carry the same note, and the headless status line should contain it.

The /dev/full case gets tightened the same way. Right after opening, the status note is empty. After the failing round, the log message includes "No space left on device", the recorder reports inactive, and the status note reads "Recording stopped: No space left on device". The existing check that the message is said only once still holds.

Finally, the test reopens the same path and checks that the note is cleared. It records the second advert and asserts that the file is the first line followed by that advert's formatted line. This pins down that the cut-back left a clean boundary to append after. This test needs the headless header, and I still need to check that the status struct and the headless status line actually expose the note as the test expects.